In the cash window (Kp/Kw documents), "Zapisz parametry" needs the boss-level permission, but nothing ever grants it. Nobody can set the document numbering directly, and the number changes only by printing. An administrator needs a way to switch that permission on or off for the data tree. The window should pick up the setting each time it opens, and the permission stays off unless the setting explicitly says "1".

Today poziom_szefa is a global that nothing in the suite sets, and its header comment says as much. SpeedButton15Click therefore always shows the "Nie masz uprawnień…" message and leaves nrkp.dat alone. I want the level to come from a small file in the data tree, ADMINI\szef.txt under the data folder. Tkp_f::FormCreate resets poziom_szefa to 0 and then reads the file after it has the folder, so reopening the window after the file is removed takes the permission away again. I prefer a file in the data tree over a hard-coded or per-user switch because whoever may write ADMINI decides, which fits how the rest of the data lives there.

The parsing is strict. Only the first line counts, blanks and tabs around it are trimmed, and the result is 1 only if what is left is exactly "1". Missing files, empty content, "0", "11", "1 1", "tak", a leading newline, oversized content and a directory of that name all give 0. The file is read with a 4096-byte cap, so 5000 ones must fail. The unit tests pin down those cases and the path, and they check that the lookup works with a differently cased folder and file name. The window test writes the file both ways, opens KP, checks poziom_szefa, and clicks save. With "1" it expects no message and nrkp.dat holding 7/2026. With "0" it expects the refusal message and the old number. Then it removes the file and confirms that opening KW resets the level to 0.